On the main window, the two output buttons (picture 0 and picture 8) do nothing when clicked; they only hide the hover highlight. Users need picture 8 to export the extracted mail data as a CSV, and picture 0 to hand the mail off to the companion app.

Today OnPictureClicked hides the highlight and switches on the index. Case 1 clears Text1_, case 3 opens the manual through platform_.shellOpen, and indexes 0 and 8 fall into the default branch, whose comment marks them as "the two outputs". The output logic probably belongs outside the form, so I will call into the output module. Each routine gets the mail text plus what it needs to write files, open them and ask questions: state_, platform_, dialogs_ and the window's NativeId(). I bundle these into one OutputContext, built once per click, and leave the form to dispatch only.

The GUI tests should pin down both paths. Clicking Image1(8) writes 抽出データ.csv on the desktop in the ANSI codec with the extracted name and a CRLF, then opens that file. Clicking Image1(0) with no companion installed writes velko.sys in the data folder with the name on line 6. It then asks under the "[Orvanetアプリ]" title, and answering いいえ opens nothing. The fake platform and scripted dialogs probably need to move to shared test support, which the StartUp tests also need.